The undated scorer can only score a family given as one rooted gene tree. We want it to also score a family given as a clade graph, meaning weighted splits per clade, from Python under the name undated_clade_loglik. That lets us integrate over gene-tree uncertainty. A single rooted tree given this way must score exactly as it does today.

Today UndatedScorer::score walks one GeneTree. Each internal node's probabilities solve the gene-node equation, with a constant source term built from its two children, kept in a scaled form with an int64 exponent. A clade graph differs in that a clade has several splits, each with a weight. The natural generalisation keeps the same per-clade solve and replaces the single child source with the weighted sum of the split sources. So I'll declare score_clades next to score, plus a private clade_source helper that builds that sum. The helper takes the family, the clade index, the per-clade probability and exponent arrays, an output buffer, and a reusable split_source scratch vector, so nothing is allocated per clade.

Each split brings its own exponent, left plus right. I rescale every split to the clade's largest one before summing, then normalise the result, and return the clade's exponent. If all split terms were summed in a fixed scale, underflow would be a risk.

Clades must be processed in dependency order, so score_clades computes heights over all splits. It also rejects tip species that fall outside the species tree.

For a tree there is one split per node with weight 1, so the factor is exactly 1 and the scaling step is skipped. That keeps the result bit-for-bit equal to score, and a test should assert exact equality against score for rooted trees. A second test should check a clade with two weighted splits against the weighted mix done by hand.

The header needs clade_graph.h. The Python binding, the UndatedCladeCall struct and a templated build_model change alongside.